When the library runs isolated in a separate host process, the rig has no way to find out which exports the loaded library lacks. It only learns this when a call fails. The rig should be able to ask the host for the full list up front, just as it can when the library is loaded in-process, so that missing exports can be reported before any calls are made.

Right now the wire protocol has kinds for loading, calling and probing memory. The host finds out that an export is missing only inside Server::call, where it looks the symbol up once, caches a sentinel, and returns a MissingExport failure. In-process, Library can check symbols directly, but across the host boundary it has nothing to ask with. I'll add a request kind, Lookup, and an answer kind, Missing, numbered 8 and 9 after Probed. I'll also declare encodeLookup, encodeMissing and decodeMissing next to the probe trio. The answer carries a count followed by uint16 export numbers.

The host-side lookup should reuse the cached lookup from call. So I'll pull that logic into a Server::address helper that returns nullptr when the export is missing. The decoder has to reject a count above EXPORT_COUNT, and also indices that are out of range or not strictly ascending. It must also raise the failure carried by a Failed answer. The host should refuse a lookup that arrives before any library is loaded. The fuzzer should accept Missing answers, and since the stub lacks nothing, it should require an empty list.